On a high-DPI screen, for example with QT_SCALE_FACTOR=2, the board window shows the figure blurry. The chalk is kept at board resolution and gets stretched up to the screen. Lines should be drawn at the screen's own resolution so edges stay crisp. Drawing positions must stay in board pixels, and what is already drawn must survive moving the window to a screen with a different scale.

Right now the Surface holds its QImage at exactly size_. PictureBox::paintEvent copies each slab with the same rect for source and target. On a 2x screen the painter then upsamples a 1x image, and a line two board pixels thick smears across device rows. I considered having PictureBox scale on paint, but that only hides the blur. The chalk itself has to live in device pixels. So Surface gets a ratio that it applies when it materialises the image, and sets as the image's devicePixelRatio. Callers keep board coordinates, so the Line/Cls logic probably needs a look to confirm it paints through a QPainter that honours the ratio. PictureBox sets the ratio at construction and again in every paintEvent, since the window can change screens. The source rect becomes the slab multiplied by the ratio.

When the ratio changes on a surface that already has content, I rescale the existing image smoothly and mark the whole board dirty. A blank surface just waits. Non-positive ratios are ignored. At the Surface level, a test should pin down image size, device rows fully covered, neighbouring rows untouched, and content surviving a drop back to 1x. At the window level, a snapshot at QT_SCALE_FACTOR=2 should check the image size and that DE covers exactly four red device rows with green on either side.